The demo data generator fills a year of purchases, sales, returns, transfers, stocktakes and retail, but no money movements. There are no bank accounts, supplier payments, customer receipts, expenses, other income or transfers between accounts. Purchases and sales paid at once also do not record the amount paid. So the cash reports have nothing to show in the report comparisons or the busy-year benchmarks. The scale should let a test ask for a number of money bills and account transfers, and the busy year should include a realistic share of them. Existing scales and their data should stay as they are.

Today the generator walks the trade kinds in kKinds, writes each kind's headers and lines, posts ledger rows for audited bills, writes retail, and then writes the counters. Every kind in that table moves stock, which is what its sign, partner and price fields describe. Nothing writes to the money tables: ZH for accounts, CGFKZB and XSSKZB for payments and receipts, FYKZZB/FYKZ and QTSRZB/QTSR for expenses and other income, and YHCKQK for transfers. So cash reports run over empty sets, and a benchmark of them measures nothing.

I won't fold the money bills into kKinds. They carry no lines into Inv_ItemList, have no stock sign or price, and two of them have no lines at all. Forcing them into that table would bend every field of it. A separate step that runs after retail and before writeCounters fits better. It needs two new fields on Scale, moneyBills and transfers, both defaulting to 0, and the step returns at once when both are zero. That keeps every existing scale producing the same rows. The cache key in the other file also has to mix in both fields, or a cached account set would be reused for a different scale.

The step first adds three bank accounts from next("ZH") with growing opening balances. It then reads back every account ID, plus the expense categories (SRL = 0) and the income categories (SRL <> 0). If either category list is empty I'd rather throw than write lines that point at nothing. The money bills split by permille: 350 payments, 350 receipts, 200 expenses, 100 other income. Bills of each kind spread evenly over the days of the year, with leap years counted. Numbering follows the trade bills: prefix, yyyyMM and a four-digit sequence. The header ID is the number's digits. Going past 9,999 in a month throws. The sequence for each month starts from lastNumber. That takes the larger of the highest ID already in the table for that month and the MaxBillNo counter minus one, so growing an account set that already has money bills never reuses a number. counters_ records each number so writeCounters moves MaxBillNo past it.

Payments and receipts get a vendor or customer, settle in full (FKLX 1, YFJE and FKJE equal to JE, ZK 100, no discount), and have a random total. Expenses and other income get one to three lines with a category of the right side, and the header JE is the sum of those lines. Drafts follow draftPercent. Audited bills use auditNum_, like the trade bills. Transfers spread over the year the same way and draw two accounts. If both draws land on the same account, the destination moves to the next account in the list. That always works because at least the three new accounts exist.

The trade bills change a little too. When money bills are asked for, a purchase or sale paid at once (pay kind 1) also sets XFJE or XSJE to its total. So kKinds gains those columns for purchases, sales and their returns. busyYear asks for 24,000 money bills and 1,200 transfers.

A test should grow a small scale, say 400 money bills and 30 transfers. It should check the per-kind counts (140, 140, 80, 40), and that every header's ID equals the digits of its number and has a ZHID. For expenses and other income, each header's JE should match the sum of its lines within half a cent. It is worth checking that no transfer goes from an account to itself.